When the action log's expiry rewrite is killed after it has renamed its new file over the log, but before it has copied over the lines that appenders wrote into the old file in the meantime, those lines are lost. The appenders already returned, counting their entries as recorded, and the old file's last name is gone. I want such lines to survive the crash: the next start-up cleanup should append them to the log exactly once, under the log's lock, and leave alone anything a live rewrite or another start is still working on.

Today rewriteWithout reads the log under its lock and writes the kept lines into a new file. Inside the callback of writeFileAtomicallyLocked it seals the old file and reads the whole lines past `carried` into `late`. If the time since the seal is still under two thirds of lockWait, it returns true and the rename happens. After the rename it copies whatever else reached the old file into the new one and fsyncs. An appender that wrote after that look waits for the mark at most the lock's bound, then counts its lines as in the log while the old file still is the log. So between the rename and the end of that copy-over, those lines exist only in an inode whose name the rename just took away. If the process dies there, nothing can find them.

The old file needs to stay reachable by name until the copy-over ends, and the name must carry the offset the rewrite had read up to, so a later start knows where the lines it may not have carried begin. A hard link made just before the rename does both. It is instant, costs no copy, and leaves no moment in which the inode has no name. Copying the old file would cost time inside the sealed window, and a separate record of the offset would be a second file to keep consistent. I'll name the link ".actions.jsonl.carry-", then the offset, a dash and six letters or digits from a random UUID, retrying on EEXIST or EINTR. Since link(2) doesn't follow a symlink at `file`, I'll confirm with stillNamed that the new name is the inode held at log.fd, and unlink it otherwise. Where hard links can't be made, the rewrite goes on without one, as it does now. The time check moves ahead of the link so the link isn't made for a rewrite that gives up. A new Step::rewriteLinked marks the point after the link and before the rename. The link is unlinked once the copy-over and its fsync are done. If the atomic write throws while the old file is still named as the log, the link is removed. If it throws after the rename, the link stays for the next start.

In removeLeftovers, before the existing temporary-file handling, I'll recognise these names strictly. The dash may not come first, exactly six alphanumerics must follow it, and from_chars must consume the whole offset. Each match goes to a carry-over routine. That routine opens the name with O_NOFOLLOW and requires a regular file owned by this user. It then takes a non-blocking exclusive flock. A live rewrite holds log.fd locked, and so would a concurrent start, so "busy" means the file is left alone. It re-checks that the name is still that inode.

Next it decides whether the log already has everything. If the log's name still points at the same inode, the rewrite died before renaming and the lines are all in place. Otherwise it opens the log, takes lockLog (giving up if it's busy past the bound), and re-opens up to maxReopens times if the log was replaced meanwhile. It appends only the whole lines after the offset that linesMissingFrom reports as absent. The rewrite may have carried some of them already, and an appender that saw it die may have rewritten its own. If the log ends in a cut-short line, a newline goes in front so the two don't merge. After a successful write and fsync, and only if the name is still the same inode, the name is unlinked. A failed write leaves it for later.

The header comments for removeLeftovers and Recovery::recover need to describe this.

Tests should kill a rewrite at rewriteLinked, rewriteRenamed and rewriteCopiedPart with late appends pending. They should check that after removeLeftovers every promised line appears exactly once and the carry name is gone. They should also check that a carry file held locked is left in place, that malformed names are ignored, and, through the forked stress helpers, that appenders and rewriters running together lose and duplicate nothing.